Text on the page pane, both on screen and in the copied picture, is drawn straight onto the painter, without the text layout step that places strings within the page frame. Labels can therefore crowd each other or run past the page's edges. The pane should draw its text through that same layout, within its own page size, so its screen view and its picture lay out text the same way.

Today PagePane::paintEvent and PagePane::Picture each build a QPainterSurface from the painter and a TopLeftMapping of pageWidth_ by pageHeight_ onto the widget, then hand it to PaintPage. Whatever PaintPage writes lands as given, because no layout pass runs between it and the painter. The header now has a shared entry point, PaintLaidOut, which wraps the surface in DrawLaidOut with a PageFrame of the logical page size. The calendar, print, small view and plot paths are switching to it as well, so the pane should follow rather than keep a private surface.

I keep the TopLeftMapping unchanged and pass pageWidth_ and pageHeight_ as the frame, since that is the logical page the mapping already uses. PaintPage moves into a lambda that takes the DrawingSurface. The focus frame still paints afterwards on the raw painter, outside the layout. Both paths should pass the same arguments, so the picture matches the screen. A test should check that text near the page edge stays inside the frame in both the screen and the picture output.